Several tests in the Quorvane filter test suite spell out the full usage text, "Usage:\nQuorvane <Input LAS> <Output LAS> <Attribute> <Min> <Max>\n\n", as an inline literal. The suite already has a shared banner constant, but the usage block is copied into each test that expects it. If the wording of the usage message ever changes, every copy has to be found and edited by hand, and any copy that is missed will go stale and break. The tests should take the expected usage text from one shared definition so they stay consistent.

Right now the expected output in refuses_the_same_file_as_input_and_output_by_identity and reports_an_output_that_cannot_be_opened ends with the usage literal written out in place. The Fault test an_identity_check_that_fails_refuses_the_run builds a local usage string from the same literal. These tests already build the start of the expected output from kBanner plus summary_text. The usage block is the only part that is still repeated by hand, and other tests in the file probably carry it too. I need to check the whole file for them.

I am adding a kUsage constant next to kBanner and using it in these places, because it follows the pattern the suite already has for fixed output. A helper function would be too much for a fixed string. The content has to stay byte-for-byte the same, including the trailing "\n\n". Each test keeps its own leading text before the usage. The identity test keeps "...specified twice\n" and the output-open test keeps "...for writing\n\n". Only the shared tail changes. Because kBanner is combined through std::string(...) and then appended, kUsage can be a plain const char* or a std::string, and both will concatenate correctly.

In the Fault test, the local usage variable can simply be set from kUsage. That keeps the rest of the test unchanged. I also need to declare kUsage wherever kBanner is declared so both fixtures can see it. There is no new behaviour to test. The existing tests should still pass unchanged and keep pinning the exact error-plus-usage output and exit status 255.